The startup cleanup that removes leftover working copies from dead processes reads the current folder with a Linux-specific system call. It therefore ties the build to Linux and to libc versions that expose that call. The cleanup should behave exactly as it does now: stale regular files removed, running owners' files kept, symlinks and directories untouched. It should build and run wherever standard POSIX directory reading exists.

Right now `platform_remove_stale_copies` opens "." with `open` and `O_DIRECTORY`, then pulls raw `dirent64` records through `getdents64` into a 4096-byte buffer. It walks each record by `d_reclen`. Every name that `parse_working_name` accepts, whose owner is this process or no longer runs, and that `fstatat` without following symlinks reports as a regular file, is deleted with `unlinkat`. The only non-portable part is the `getdents64` call with its hand-rolled `dirent64` record walking. `opendir`/`readdir` already read through a bounded internal buffer, so the no-extra-memory point in the old comment still holds. I'll switch to `readdir` and take `dirfd(directory)` so that `fstatat` and `unlinkat` keep working relative to the folder. The filter and the unlink stay as they are, and `closedir` replaces `close`. The `folder_searched` guard is unchanged. I should check that `<dirent.h>` is included and that any include pulled in only for `getdents64` can go.

Deleting entries while iterating is fine. POSIX leaves it unspecified whether removed entries still appear, and a second `unlinkat` on a missing name just fails quietly. A test should pin down a few cases. A file with a dead owner's pid is removed, and so is one with our own pid. A file owned by a live pid is kept. A directory or symlink with a matching name is left alone.